When someone clicks OK in a database's schedule properties, or saves an entry in the shortlist dialog, every flag and the copy folder are rewritten, even those the user never touched. A flag another program stored in its own form, such as "1 ", "Tak" or "True", is replaced by "0". An empty copy folder, which the dialog shows as the archive folder, is saved as that folder. Saving should write only the values the user actually changed and leave everything else exactly as stored. A box the user clicks is still written as "1" or "0".

As far as the tests tell me, the properties dialog in `scheduleFlags` reads each schedule flag as set only when it is exactly "1". On OK it writes every flag back in its own form, "1" or "0". The old expectations say so: after OK each flag had to equal "1" when ticked and "0" otherwise. "Kopia folder" had to equal `w.copies`, the folder the dialog shows when the stored one is empty. The shortlist dialog `dlgBazaRejestr` probably saves the same way. An untouched "Defragmentacja" of "True" would come back as "0". An empty "Kopia folder" would come back filled in.

The cause is that saving takes the whole visible state of the controls as the thing to store. The controls cannot hold every stored form. A checkbox is only ticked or not, so "1 ", "Tak", "True" and "" all collapse to unticked. The folder box shows a fallback in place of an empty value. Reading and then writing back is lossy even when the user does nothing.

I could widen what counts as set, reading "True", "-1" or "Tak" as ticked. That changes what the flag means to this program, still rewrites the value in another form, and does nothing for the copy folder. The tests keep the rule that only "1" is set, so the reading side stays as it is. I will follow the approach the parameters dialog takes: remember the values as shown right after loading, compare them with the shown values at save time, and write only the names that differ. The company dialog's new test expects the same behaviour. A new test also lands for the parameters dialog. Its saving code now builds a `RecordFields` from `pokazane()` after `m_pokazane.remember(...)` in `Odczyt`, then compares with `m_pokazane.changed(...)`. The schedule properties and the shortlist dialog should probably reuse that helper rather than grow their own bookkeeping. I still need to check how each dialog builds its values and whether they share a save path.

Edge cases. A flag stored as "1" shows ticked; clicking it must write "0". A flag stored as "1 " shows unticked; clicking it must write "1". In both cases the box the user touched is written in the dialog's form. Its neighbours, like "Kopia potwierdz", keep whatever they held. "Kopia co dni" is set by the user in the test and must still come out as "trzy". The shortlist's "Replika folder" "/r" and "Kopia co dni" "5" must still be written, and "Alfa" must still have no "Kopia". The snapshot has to be taken after the dialog fills its controls. Otherwise filling them would count as a change.

The tests pin this down. `scheduleFlags` now expects every flag to equal the stored string after a bare OK, and "Kopia folder" to stay empty. It then reopens the dialog and clicks `cbKopia` only. "Kopia" must flip to the dialog's form of the opposite state, while "Kopia potwierdz" keeps the stored string. The row names drop the "written back" wording. `shortlist` gains a "True" "Defragmentacja" on Gamma and checks that it and the empty copy folder survive the save.